The draw-list reader does not record the last argument that DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT now take in the simulated game. That argument is the stereo value, and the game now stores it with every rectangle and text draw. Because of this, a draw list written out and read back loses that value, and tests cannot check what a script passed for it. The reader should take one more field on "rect" and "text" lines, hold it as the item's stereo value, and still read each text's string correctly.

ParseDrawList works out how many tab-separated fields a line must have from its kind. Today that is 2 for "frame", 9 for "rect", 13 for "text" and 2 for "feed". Rect fields 1–8 are position, size and RGBA. Text fields 1–11 are position, scale, font, colour and the centred and shadow flags, and field 12 holds the escaped string. Elsewhere, DrawCall gains a stereo int32 filled from the last native argument, so the draw list is probably written with one more column. The reader has to match that writer.

I put the stereo value last among the numeric fields: index 9 for rect and index 12 for text. This pushes the text string to index 13, and the expected counts become 10 and 14. Keeping the string at the end matters because it is the only free-form field. I read stereo with p.Int, not p.Flag. The native kind for DRAW_RECT is 'b', but END_TEXT_COMMAND_DISPLAY_TEXT uses 'i', and the field is an int32. Flag would probably turn away values a script could really pass. The new error label, "stereo flag", ends up in the "line N:" message. Frame and feed lines stay as they are.

I still need to check that the writer emits the column in the same position and that the draw item struct has a stereo member of a type p.Int accepts. A test should write a rect and a text with nonzero stereo values, read them back, and compare. It should also confirm that a rect with 9 fields or a text with 13 fields is rejected, and that the text string still comes from the final field.